Double-clicking a text box in the select tool should let the user edit its text in place, with the editor sitting exactly where the box's text is drawn. Today that text area is worked out only inside the box's drawing code, so nothing else can line an editor up with the rendered text.

StrBox::Draw builds its text rectangle locally. It takes the sheet's cell width and height, then insets the first corner by half a cell. It pulls the opposite corner in by half a cell minus one pixel, so the right and bottom edges are inclusive. It then draws the text into that rectangle with word break and tab stops. The select tool's new double-click handler needs to offer the edit dialog exactly this rectangle. Copying the arithmetic there would let the two drift apart.

I'll move the computation into a const public method, TextRect, declared in the header with a short comment, and have Draw call it. Drawing stays the same: the same format flags, and the same frame or highlight check before Box::Draw. Odd cell sizes still round down through integer division, as they do now. A test should check that TextRect of a box sits half a cell inside its corners, with the plus-one on the far edges.